In the configuration-differences view, a grid row is labelled only by its caption, so two rows whose captions match cannot be told apart. A row that is no longer a known grid row falls back to its bare id even when a caption exists for it. Each row should show its caption together with its id, and never the control's name.

Today keyText looks the row up with FindGridRow and returns RowIdOf(d.Key) straight away when no row is found. When a row is found, it compares each ChannelReport caption assignment whose Editor is at most 0 against row->Name, takes the design caption when no language caption exists, and returns the caption alone. So an unknown row never gets its language caption, and captions alone can be ambiguous. I will match assignments against RowLegacyName(d.Key) so the lookup works without a TGridRowDef. I will consult row->caption(0) only when the row exists, and fall back to the id when no text is found.

When a caption exists, I append the id in parentheses, "caption (id)". The exception is when the id equals the legacy control name; there the plain caption is kept, probably because the parenthesis would repeat a name the user does not need. I still need to check what RowLegacyName returns for unknown keys. Tests should cover an unknown row with a language caption, a row whose id differs from its control, a row whose id equals its control, and a row with no caption.